A program that wants to remember whether its window is in full screen has to register a special callback in the start-up settings. That callback is separate from the stage's own event system. Programs should instead learn of each display-state change (F11, Alt+Enter, or Stage::set_displayState) the ordinary way, by listening on the stage for the full-screen event.

At present, ApplicationMain::onLoaded checks whether StartUp carries a fullScreenChanged function. If it does, it adds a listener on the stage for Event::FULL_SCREEN, and that listener calls the function with whether get_displayState() is now FULL_SCREEN. So StartUp has two jobs: it describes how the window opens, and it also carries a running notification. A program could just as well add its own listener to the stage for the same event. The callback is a second path to the same information, and it only works for code that has the StartUp in hand at launch.

I am deleting the field from StartUp. I am also deleting the bridging listener in onLoaded. The comment on fullScreen now says the stage sends a "fullScreen" event on every later change. Any program that set fullScreenChanged probably needs to switch to its own addEventListener call, and I still need to check those callers. The protected level() accessor in the class that owns the game is also going away, so any code that calls it needs a look too.

A test should pin down two things. Changing the display state after the window opens should dispatch the full-screen event on the stage. A listener reading get_displayState() inside that event should see the new state.